Pressing Install on a second app's detail page while another app is still installing, before the next poll disables the button, gets queued behind the running install and holds the window until that job ends. The press should instead be refused at once, with the button disabled.

Today `_startInstall` always calls `setCurrentInstall` and then `model->install` for the app on the detail page. While ghi-chu installs, the periodic tick normally disables the other app's Install button, but between ticks the button is still live. A press in that gap goes straight to the engine, which probably waits for the running job and keeps the GUI busy meanwhile. I want to check `name_app_installing_current` first. If it is not empty, I disable `buttonInstall` through `_enableButton` and return, which is what the next poll would do anyway. Refusing early is simpler than queueing the install or pushing the call onto a worker thread.

The detail-window test should press Install on nghe-nhac right after opening it. It should check that the button is disabled straight away and that the count of REQ_GETTOKEN service requests stays the same, which proves no install request reached the service.